The main program answers --help and --version with its own inline branches, and other entry points probably repeat the same logic. I want one shared answer, where help prints the given usage text and version prints the version, so every program behaves the same.

Right now main parses the command line, then checks args.Help and prints UsageText() to stdout, then checks args.Version and prints VersionText(). Each check returns 0. Any other entry point that parses a TCommandLine probably carries the same branches, and CaptureUsageText suggests at least one of them has its own usage text. I'll move this into a shared function that takes the parsed args and the usage string, writes the right text, and reports whether it did. The caller then returns 0. Passing the usage text in, rather than calling UsageText() inside the helper, lets a capture program supply its own text.

The old order had Help checked first, so when both flags are set only the usage is printed. The helper should keep that precedence. It also needs cstdio where it lives. A test should pin down four cases: help alone, version alone, both flags (help wins), and neither flag (returns false and prints nothing). In every case the output should go to stdout.